The sales ranking criteria dialog (销售排行) has two problems. When its 确定 button is pressed, it rewrites the shared stock summary table Kc_KczzHz for the chosen location before it closes. A failed refill keeps the dialog open with an error. The dialog should only collect criteria and hand them to its opener, without writing anything.

Separately, this dialog and the other report criteria dialogs pre-fill their dates with the open month this workstation loaded at startup. If another workstation has since closed or reversed a month, the dates are wrong. They should start on the month open as currently stored.

Today `ok()` builds a `RankingCondition` from the criteria. It then calls `SalesRankingQuery(m_app.db()).refillStockSummary(c.location)` inside a try. On a `DbError` it shows `stepFailureText` through the replaceable `showError` and returns with the dialog still open. On success it copies `condition.text` into `Str_WhereSql` and `condition.filter` into `whereFilter`. So a criteria dialog writes a table that other users share. That table is then read back to supply the stock beside each goods row. The dialog has to keep `m_app` around only for this write, and it needs the `showError` hook and the failure-text include only to report it.

The cleaner split is for the ranking to compute the stock itself from the condition, so the condition has to carry the location. The query side is being changed to take a whole `RankingCondition`, with a `stockLocation`, instead of a bare `SqlFilter`. The dialog therefore exposes `whereCondition` in place of `whereFilter`. `Str_WhereSql` still comes from its `.text`, so the operator-facing text is unchanged. With the write gone, `ok()` cannot fail. The try/catch, `showError`, the `<functional>` include and the `m_app` member can all go. The constructor still needs `app` for the child controls and for `CriteriaLists::load`, and it gets them through the parameter. I considered keeping a refill that runs under a transaction, but that still writes shared state from a dialog, and every opener would then depend on that side effect.

For the dates, `app.Date_CurQc`/`Date_CurQm` are only what this process loaded. I want a small helper, `storedOpenPeriod(app)`, that reads the month open as stored and returns its first and last day. Both this dialog and `ReportCriteriaDialog::IniCombo` should use it. The ledger dialog already judges the period by the stored one when it runs. The edge cases are a month reversed elsewhere to an earlier one and a month closed elsewhere to a later one. Both must show up the next time a dialog is opened. Callers of the ranking that read `whereFilter` need to switch to `whereCondition`, and I still need to check them.

Tests should pin down three things. First, the ranking dialog sets `Bo_Cx` only on 确定 and produces the same `Str_WhereSql` and `Str_Cxmc` as before, while touching nothing. Second, the stock shown per goods follows the condition's location, whether that is all locations, a single named location or a pattern. Goods with no stock at the location show 0. Third, with a second app that moves the open month to August and then to October, the ranking dialog and both sales and purchase `ReportCriteriaDialog`s start on that month's first and last day, and the ledger dialog shows that year and month.